The search method handlers read their parameters by numeric position in the method catalogue. Examples are searchText(c, 0), searchAccount(c, 1), mobileWindow(c, 2), bounded(c, 4, …) and setOut(6, …). The reader cannot tell from these which argument is meant. If a catalogue entry is reordered or gains a parameter, the handler silently reads the wrong value. The handlers should instead name each parameter as the catalogue does ("kod", "bilgi", "neresi", "nekadar", "ilk", "Adet", "kalan", "toplam", "stokno", "carino", "s"), for both in- and out-values. The behaviour should stay as it is, and a handler should fail loudly when it asks for a name its method does not declare.

Each search handler currently reaches into Call by index. Call offers text(pos), int32(pos), record<R>(pos) and setOut(pos, v). My helpers pass those indices through: searchAccount takes the position of the login record, searchText takes the position of the search text, and mobileWindow takes the position of "neresi" and assumes "nekadar" sits at the next one. bounded even reaches back into c.spec().params[pos].name, only to put the parameter's name in its error message. The numbers are a private copy of the catalogue's order, and nothing checks that the copy still matches.

Call is moving to name-based access. The new interface is text(name), integer(name), real, boolean, isNull, record<R>(name) and setOut(name, v). It resolves each name through a private position(name, type) lookup, and its comment calls a name missing from the catalogue entry a fault of the handler. The content handlers are being converted the same way, so this file must follow, or it will no longer compile.

I drop the position argument from searchAccount. Every caller passes the record called "bilgi", so the helper can read "bilgi" itself and I avoid threading the same constant through five call sites. searchText keeps a name argument, because QuovdeAra calls its text "s" while the others use "kod". mobileWindow also loses its argument, since "neresi" and "nekadar" are fixed names and the old at + 1 arithmetic goes away. bounded now takes the name directly. That is simpler, because the error message already wants the name, so the lookup through spec().params disappears. I keep the message text and the bounds unchanged: 0 to kMaxSearchRows for the offset and 1 to kMaxMobileItems for the count. int32 becomes integer, which per the new header reads the value as its declared type.

The out-values in MobilStokaraAdimli become setOut("kalan", last < total) and setOut("toplam", qint64(total)). The capitalised "Adet" must be spelled exactly as the catalogue spells it. StokAra still reads "carino" as text and trims it before toInt. That parameter is checked earlier by the dispatcher, now through what the comments call the Account role rather than a fixed list of names. The comment above StokAra still holds. MobilStokNoAra reads "stokno" for the item number.

Edge cases follow from the names. If any of these names does not match the catalogue entry of every method that uses it, the request now fails inside the handler where it used to read a neighbouring value. The shared loop over Kaveltrim, StokAraTilso and StokAraQuov needs "kod" and "bilgi" to exist in all three entries. The three Mobil* methods that share mobileWindow all need "neresi" and "nekadar". I should check the catalogue for each before relying on it. Anything that consumes bounded's error message would still see the same wording, since the name used to come from the spec entry and now comes from the literal the handler passes.

A test should call each search method with valid parameters and get the same answers as before. For MobilStokaraAdimli it should check "kalan" and "toplam" for a window larger than ilk plus Adet, and again at the end of the window. An out-of-range "nekadar" or "Adet" should produce the RequestError whose message quotes that parameter's name. Ideally a catalogue-wide check would also confirm that every name a handler asks for exists in its method's entry with the expected type, so that a typo is caught before any request arrives.